Declarations nested very deeply, such as structs inside structs many levels down, can drive the declaration processor into unbounded recursion and exhaust the stack. The compiler should instead refuse input nested beyond its limit with a normal diagnostic, as it already does for deep expressions.

Today `procsym` walks the item list and hands each item to `processItem` with no bound on depth. I expect some declarations lead back into `procsym`, for example nested struct bodies or parameter lists. If so, a pathological input nests as deep as it likes, and stack use grows with it. The generator already refuses over-deep nesting (C278) through the shared nesting-level guard. I'd rather count declaration depth against that same guard than keep a separate counter here. One limit and one message then covers both paths, and mixed nesting counts as one depth.

I'll place the guard at the top of `procsym`. Its line is the first item's line, or `c.currentLine` when the list is empty. The loop then stops once `level.refused()` holds. `setsizes` still runs afterwards, so whatever was processed keeps consistent sizes.

A test should pin down two things. A declaration nested past the limit yields the refusal diagnostic without crashing. One just within the limit compiles exactly as before.